A few spots in the preview view code and the texture benchmark no longer match the project's formatting style. Some lines run past the column limit, an if/else has both branches on the same line as their condition, a continuation line in the box-edge table is indented one column too far, and one include in the benchmark is out of alphabetical order. As a result, running the formatter over these files produces a noisy rewrite, and any formatting check flags them. I want these files brought into line with the formatter's output. Behaviour must not change.

In setTexture, the shrink factor is computed with a ternary whose false branch is wrapped in a deep hanging indent. After it, the code either shrinks a 32-bit image into texture_ through TextureShrinkInto, or assigns the image directly, and both branches sit on the same line as their if and else. uploadTexture has a glTexParameteri call for the min filter that runs past the limit. The static edges table in rebuildLines has a second row indented one column deeper than the brace alignment calls for. In the benchmark, the png_encode include comes after the model headers, and the TextureShrinkFactor call in BM_TextureShrink is too long.

All of these are the formatter's call, so the fix is to reproduce exactly what it would emit, not to restyle by hand. The ternary becomes a single line after the assignment break. Each if/else branch moves onto its own indented line, still without braces. The min-filter argument wraps and aligns under the first argument. The edges row lines up with the opening brace. The include moves so that "image/" sorts before "model/". I am tempted to add braces or tidy the comment above setTexture, but I am leaving both alone. That would go beyond what the formatter does and would make the next formatter run disagree.

Nothing here touches logic. The null-image guard, the depth() == 32 condition, the factor > 1 test, the mipmap choice and the 1024 cap in the benchmark all keep their exact tokens. There is nothing to test beyond building and checking that the formatter leaves these files untouched. Other files probably have similar drift and could be handled the same way.